Some helper names in this code are Spanish while the surrounding code is moving to English identifiers. In this file, the check for date keys such as "[FECHA HASTA]" and the helper that picks the error a closed recordset stands for still have Spanish names. Give these internal helpers English names so the code reads consistently. Behaviour must not change.

Two file-local helpers here carry Spanish names. esClaveFecha trims a key and compares it, case-insensitively, against date keys like "[FECHA HASTA]". errorDeLectura takes a DB_Dll and returns the connection's own error when gCnn.Errors() is not empty. The only caller of each is leer. It upper-cases the SQL when the key is a date key. It also passes the read error to ReportaError before deciding whether to retry. I am renaming them to isDateKey and readError, which say what they do. A sibling file has a similar helper being renamed to errorOf. I am keeping them as separate local helpers rather than merging them, because that would be a larger change than a naming cleanup.

Only the names change. Bodies, signatures and call sites stay the same apart from the new name. Functions like leer, esDatos and asegurarTabla keep their names for now. Because the helpers sit in an anonymous namespace, no other file should reference them, but I should still search the project to be sure. Existing tests of leer's upper-casing and retry paths should keep passing unchanged.